In the Break Types window, the Start Time and End Time boxes in the entry panel stretch whenever the panel gets wider, so a five-character time like 12:30 sits in an oversized field. The boxes should stay just wide enough for a time at any window size. The Break Type field should still fill its row.

Today `startTime_` and `endTime_` are `BreakTimeField`s placed in the `fields` grid at columns 1 and 3 of row 1, next to their labels. They have no width limit, so the grid hands them extra space as the panel widens. I plan to size each box once, in the constructor, from its own `fontMetrics().horizontalAdvance` of "00:00" plus a small margin for the frame. A fixed width follows the font in use, which a hard-coded pixel width would not. A size policy alone would still let the grid decide the final width. I loop over both boxes so they always match.

With the time boxes pinned, any slack in row 1 has to go somewhere. I widen `breakType_`'s span from three columns to four so it reaches the right edge of the grid rather than stopping short. What sits in column 4 still needs a look. The screenshot code should select the Lunch row and click `cmdEdit` before capturing `break_types`, so the image shows the open entry panel. A test should resize the window and check that both time boxes keep the same width as each other.